The Levenberg–Marquardt map fit is only right for the T2 model. For R2, T1 (saturation and inversion recovery) and ADC it fits a plain S0*exp(-t/T2) decay from the T2 start and stores raw T2. For R2 that means T2 instead of 1000/T2. The status line then admits this instead of giving the time. Each model should be fitted with its own formula and post-step, and every model should report the calculation time, so LM maps match the other methods.

Right now the Lm branch of publish treats every model as a T2 decay. Only for kModelT2 does it apply the post-step, which caps S0 at 3000. For any other model the fitted values go into fitResult untouched: an R2 map with T2=50 stays 50, and an S0 of 5000 stays uncapped. The status line carries the "S0*exp(-t/T2)" caveat. The root cause is that the LM fitter is decay-only. I'll make it take the model and fit that model's own signal. For inversion recovery a negative list entry marks a negated signal, so those points must reach the fitter signed, not dropped. Once the fitter fits the right model, publish can run the same per-model post-step that the other methods use. That is better than a special conversion inside the LM path, which would drift from the shared rules. The caveat is no longer true, so the status should become just the calculation time for every model.

The test should check that the post-steps really run under Lm. For R2, a fitted 50 becomes 20. A non-positive value of -1 becomes DBL_MAX, so that edge case needs its own point. For T1SR, 2500 is stored as 0 while 1500 is kept. For T2, S0 is still capped to 3000. The status should start with "計算時間: ", end with " ms", and no longer mention the decay formula.